The quick update check fires a fixed time after idle call 10, even while a close is asking whether to save modified files. A request can then reach the update server during the save question. It also goes out when the close proceeds. The check should wait while the close asks its questions, run afterwards if the close is cancelled, and never run if the application shuts down.

Today idle call 10 schedules the check with QTimer::singleShot on a lambda. Nothing can reach that lambda afterwards, so nothing can pause or cancel it. CanCloseMainForm already stops DynamicHelpTimer around ShutDown and restarts it only when ShutDown returns 0. The quick check needs the same treatment. A bare QTimer would lose its remaining time, and I want hold and release semantics. So I give the form an owned delayed-step object, created in the constructor and named QuickCheckDelay, built around a new StartDelayedQuickCheck member. The lambda body moves into StartDelayedQuickCheck, which also returns early when the root is gone or formstate is closing.

In CanCloseMainForm I hold the step before ShutDown. I release it only if the result is 0, the form still exists and its step is still the same object. That covers the case where the close is cancelled.

The test should cover two cases: idle call 10 happening before the close, and idle call 10 happening while the question is open. It should check that a loopback server sees no request while the question stays open well past a shortened delay. It should also check that the request arrives after a cancelled close and never arrives after a close that proceeds.